The lap counts in the race parameters file are looked up by searching for the key anywhere in the text, so "NLAPS: " is also found at the end of "RACENLAPS: " and the other longer lap keys. When a file leaves one lap key out, the game quietly takes another mode's count instead of saying the key is missing and using the fallback. The file's keys also have to stay in a fixed order. Each mode's key should be recognised only as its own line. A missing or refused count should then affect and report only that key, and the race and the controller should read the same counts.

Today ReadLaps calls ReadLapCount once per mode. That builds a "KEY: %f" format and passes it to SB_ScanKeyFile, which finds the key anywhere in the text. Its own comment admits that "NLAPS: " ends "RACENLAPS: " and relies on the file listing NLAPS first. Order does not help once a key is absent: the search for the missing key simply lands inside a longer one. The current test gets around this. For a "left out" row it writes none of the five lap keys, then expects five messages and the fallback for every mode. That hides the bug instead of checking it.

I don't want to fix this by reordering the reads or by searching for a newline plus the key. The first line of the file has no newline in front of it, lines may start with blanks or tabs, and a bare CR also ends a line. So the key file gets a search that matches only at the start of a line, after optional blanks or tabs, takes the first match, and requires the whole key. The per-mode reading, the range check from one lap to SB_MOSTLAPS and the fallback message move into a shared reader. ReadLaps then loops over the modes, gets each key from the mode and prints whatever message comes back, so the controller can use the same reader. MaxLaps stays the largest of the four race modes and leaves out the free race's NLAPS.

The lap test now writes every other lap key at 2 in every row. A missing or bad key must give exactly one message, for that key alone. NbLaps must be the row's count. MaxLaps must be 2 for the free race, and otherwise the larger of the row's count and 2. The key file test should cover the start of the file, a key inside a longer one, a key after other words, leading blanks, a lone CR, a repeated key and a truncated key.